The raster equivalence test holds its own private copy of the old edge-table rasterizer: the sort, the 16.16 edge walk, the row tables and the 8.8 shade span. Other tests want the same reference. The frame golden test wants it to explain mismatches, and the raster fuzzer wants it to check every fill. Keeping several hand copies in step is error-prone. We want one shared reference rasterizer that every test and fuzzer compares against. We also want the per-test machine boilerplate (clock, keyboard, machine, scope) to stop being repeated in each fixture.

Right now the equivalence test defines a `Reference` struct that does all the rasterizing itself. It sorts the three corners by y. It walks each edge in 16.16 fixed point into 200-row tables, with a one-shot 32-bit product for the rows above row 0, and it writes P0→P1 last. Then it fills one run per row for the flat fill, or an 8.8 shade span for Gouraud, clipped to columns 0..319. The test fixture also builds a `ManualClock`, a `ScriptedKeyboard`, a `Machine` and a `MachineScope` by hand. The animation and allocation tests build the same four objects.

I need this reference in more places. The golden frame test is gaining a diagnostic that redraws a failing case through the reference rasterizer. The raster fuzzer is gaining a check that each triangle and span matches the reference over the prior pixels. A second or third copy of the transcription would invite drift. A fix in one copy would quietly make the tests disagree about what "correct" means.

So the transcription moves into a shared header, `display/raster_reference.h`, under `raster_reference::`. It has entry points `flat_triangle`, `shade_triangle` and `shade_span`, and each takes the target surface as its first argument. The reference has to draw into an arbitrary buffer: the expected vector here, a copy of `before` in the fuzzer, and a scratch frame in the golden test. That is why it takes a pointer and does not keep state. I keep the test's `Reference` struct as a thin forwarder holding `target` (now defaulting to `nullptr`), so the test cases that call `ref.flat`, `ref.shade` and `ref.span` stay untouched. I could have had callers use the namespace functions directly. The wrapper keeps this change small and the call sites easy to read.

The wrap helpers appear to live under `fixed::` now, in `fixed/wrap.h`, not `geom/wrap.h`. After the move the test only needs `i32` and `u32`. `add32`, `sub32`, `mul32` and `div32` go with the transcription into the shared header. The 200-row tables and the `Corner` struct go there too. The machine setup folds into a `TestMachine` from `machine_fixture.h`. That gives the fixture a default constructor and one member where there were four, and the other tests adopt the same helper. I still need to check that `TestMachine` sets up the same no-key, manual-clock, unpaced machine, so that behaviour doesn't change.

Edge cases must survive the move exactly. These include rows above 0 skipping the walk by a wrapped multiply, edges whose `k` exceeds `dy` returning early, x values truncated to int16 per row, spans clipped so column 319 is never written, and the zero-count span. Any difference in these would show up as the new shared reference disagreeing with the fills. The tests depend on it being a faithful copy, and the fuzzer's invariant now relies on it too.

For tests, the existing random triangle cases remain the pin. They range from tiny triangles on the surface to corners far outside the 16-bit column range and above row 0, and they must still produce identical bytes against the shared reference. The fuzzer's new reference check and the golden test's reference redraw then rest on the same code. So a failing comparison anywhere points at the rasterizer under test, not at a stale copy.